When a configured database server accepts a connection but never answers, or its process stops mid-session, the record manager can stall far longer than its wait bound. Every later call may wait again. With several hosts configured, the wait can repeat for each address. Close, reset, stop and even purely local files may be held up, and a batch of inserts can block on a full socket with no limit. I want one bound per failure no matter how many addresses are configured. Calls after that should fail at once until a bound has passed, and local work and shutdown should never wait. Today a dead server can freeze the whole program.

The connection test with a listener that never answers only checks that each of two opens returns the inactive status within kWellBelow, 15 seconds, and names the server. That limit is loose enough to hide a full bound spent on every call, and a bound per configured address. The stopped-process test gives close the same 15 seconds. Nothing covers a write blocked mid-batch. So the tests do not enforce the behaviour I want: after a failure, a program should lose one bound and then get prompt answers.

The fix is in the connection code. It probably needs to remember when a server was last given up on and answer inactive from that, without a new attempt, until a bound has passed. The bound also has to cover the whole attempt across every host in the setting, not each host in turn. Socket writes during batched inserts need the same deadline, because a stopped backend leaves the Unix socket full and a plain blocking write would hang. I will confirm all of this in the connection code. Here I only pin down the outcomes.

For the listener test, I run the same sequence against two settings: one host, and the same address and port listed twice. I use SCOPED_TRACE to tell the runs apart. The first open must return within kBound plus two seconds, which shows the two addresses do not double the wait. The next open and a Create on the same file must together finish within kAtOnce, 1500 ms. That stands for no waiting, with room for a loaded machine. The message must still name 127.0.0.1 and the port, so a quick answer still explains why.

Then I stop, which should clear the remembered failure, and check that creating, opening, inserting into and closing a file in a QTemporaryDir all finish at once. A local path must not be held up by the server's state. The version call, being the program's first, tries the configured servers for their markers, so it and the next open may together take one bound plus margin. A final stop must return at once. I remove the server folder at the end of each run so the second setting starts clean.

In the stopped-process test, I add a call after the give-up that must also answer inactive with the "antwortet nicht" message. I time close, reset and stop together against kAtOnce instead of 15 seconds. The new batch test creates records of 4000 bytes, which is large enough that a batch fills the socket. It inserts 1500 records inside a transaction, freezes the backend and keeps inserting, up to 6000 records in all. It expects inactive, and requires that the slowest insert stays under the bound plus two seconds. After that, one more insert, the end of the transaction and the stop must all be prompt. The end of the transaction must answer inactive, not success.

Remembering failures affects other suites. A wait bound left set would leak between tests, so the server fixture's TearDown resets it. The test that kills and resumes a server now has to see calls still failing within the bound after the resume, then sleep until the bound has passed before it expects recovery. The folder-copy test that is stopped halfway likewise resets the bound in its cleanup.